The Xid journal sits in one process-wide global. Every caller reaches it through free functions, and tests have to reset it by hand before and after each case. That hidden shared state couples tests to each other and to the listener. It also means two journals can never exist in one process. It should become an object the worker owns and hands to whoever needs it. The listener should receive it explicitly, and starting the journal should give back its listener thread instead of leaving it running in the background. Persistence, boot-id handling, poisoning and query behaviour must stay as they are.

Today a function-local static `std::unique_ptr<JournalCell>` holds a `PoisonableMutex<XidJournalState>` in the anonymous namespace. `lock_xid_journal` locks that cell while ignoring poison and wraps the result in an `XidJournalGuard` along with the poisoned flag. `load_xid_journal`, `persist_xid_journal`, both `query_xid_journal` overloads, `xid_journal_boot_id` and `xid_codes` all go through that one lock. `reset_xid_journal_ForTest` swaps in a fresh cell. The fixtures call it in their constructors, destructors, SetUp and TearDown, which shows how easily state leaks between cases when someone forgets.

The root problem is that ownership is implicit. My fix is to move the mutex into a class, `XidJournal`, with a private `state_` member. The free functions become its methods: `lock`, `load`, `persist`, `query`, `boot_id`, `codes` and `poison_ForTest`. Callers share it through an `XidJournalPtr`, which is a `std::make_shared<XidJournal>()` in tests. I considered keeping the global and only adding a reset hook for tests, but that is essentially what exists now, and it is exactly what makes ordering fragile. A shared pointer fits because the listener thread and the rest of the worker both hold on to the journal, and neither one clearly outlives the other.

The guard's private constructor is currently befriended by the free function `lock_xid_journal`. It will befriend `class XidJournal` instead, so only the journal can mint guards. The header needs a forward declaration, plus `<memory>` and `<thread>`. `start_xid_journal` takes the journal and the manifest path. It still removes stale temporaries and logs them, then loads with the current boot id, and now returns the `std::jthread` from `start_xid_journal_listener`, which also has to accept the journal. The listener options gain a `journal` field. I still need to check the listener itself, and whatever calls `start_xid_journal` and the old free query and code functions, so they hold and use the pointer and keep the thread alive for the right span.

Behaviour must not drift. `load` still builds the state outside the lock, then skips the assignment if the journal is poisoned. `persist` still returns true without writing when the journal is poisoned or has no boot id, and it still serializes under the lock and writes outside it. `query` still falls back to an empty state when the journal is poisoned, and its short overload still reads `module::unix_time_millis()`. `boot_id` stays `query({}, 0).bootId`. A fresh `XidJournal` starts with a default state and no boot id, as the old cell did. `poison_ForTest` still throws while holding the guard and catches the exception, so the poison lands on that instance only.

The header comment that describes a process-wide state will now say that the worker holds one journal. The guard's note about being created empty on first use goes away, since construction is now explicit. The doc comments on the removed free `load` and `persist` functions should move over to the methods unchanged.

For tests, the fixtures own a journal member, drop all reset calls, and read state through `journal_->lock()` or `xid_->lock()`. The existing cases should pin the behaviour down unchanged: load without a boot id keeps and writes nothing, a poisoned journal is not replaced, a symlink in place of the file is not followed, and persisted files are compact, mode 0600 and reloadable. The listener tests should confirm that events land in the journal passed through the options, not in some other one.